The cash-control receipt window has two gaps. Its toolbar buttons (new receipt, delete, payments on account, split, history, mail, change of holder, mark as judicial claim) show no tooltips, so users have to guess what each one does. There is also no control next to the receipt's bank account for changing the direct-debit account. Both should be added so that these common actions can be found and used from the form.

Right now the constructor of TfrmControlCaja creates btnEntregas, btnSegregar, btnHistorico, btnMail, btnTitular and btnJudicial through the boton helper and wires their actions, but none of these, nor binsert and btnBorrar, gets a tooltip. I'll keep the hints in one small table of button and text pairs and set each through T(), so they are translated like the rest of the UI. That is better than eight separate setToolTip calls. The tooltips go on before btnBorrar and btnImprimir are disconnected and reconnected. Since only their signal connections are replaced and not the buttons, the tooltips stay.

For the direct-debit change I'll add a small "..." QToolButton, a cxButton1 member declared in the header and initialised to nullptr. Its parent is pnInferior, and it sits as an extra unlabeled row in the banco form layout, beside the account fields. Its click runs acciones->domiciliacion() through acciones->ejecutar, the same path the other actions use, so permission checks and error handling stay in one place. I still need to confirm that domiciliacion() exists on AccionesRecibo. A test should check that each button's tooltip is set and that clicking cxButton1 runs the domiciliación action.